After pressing Compile, the front end starts the converter and then knows nothing more, so the user has to open the resulting VXL file in the viewer by hand. The front end should show the freshly written VXL in the VXL viewer automatically once the converter has finished. There should also be a menu item for previewing the destination VXL at any time.

Right now Button1Click saves the INI and calls LaunchConverter, which goes to starter_.start. The SpawnStarter's waiting thread only reaps the child, so the form never learns when the converter ends. To show the result I need an end signal. I'll pass a shared ProgramEnd into LaunchConverter; when it is set, LaunchConverter calls start_watched instead of start. A null default keeps the other existing callers unchanged. I also record compile_started_ before the launch. Watching only starts when the launch succeeds, since a failed start already shows its message box.

The watch itself, watch_compile with a QTimer tick, should open vxlview only when the end flag is set and the main VXL file was written after compile_started_. That way a stale file from an earlier run is not previewed. A starter that cannot tell when the program ends never sets the flag, so the watch must be able to give up quietly. When the converter runs inside a terminal, "ended" probably means that the terminal closed. The preview menu item is built in the constructor. Tests with a fake starter should check three things: start_watched is used for Compile, a failed start creates no watch, and the preview opens only for a file newer than the compile start.